Exported Burmese and Thai books do not display their script properly. The DOCX only records the book's language, so a word processor picks its usual Latin font, which has no Burmese or Thai letters. The static HTML pages ask for Georgia and then a generic serif, which also lacks them. Readers and editors end up with missing-glyph boxes or whatever fallback font the system happens to choose. Both formats should name a font that has the book's script: a sans for the word processor and a serif for the web pages. Books in Latin-script languages should come out exactly as they do now.

At the moment `docx_styles` writes a `w:rPrDefault` that holds only `<w:lang w:val="…"/>`, built from `book.language`. `append_html_head` hardcodes `font-family: Georgia, serif` for the body. Neither path knows anything about script, so a book in `my` or `th` is left to whatever fallback the reader's program picks. Word processors often pick badly for Burmese, and Georgia has none of these letters. The studio's setup installs Debian's fonts-noto-core, which has sans and serif faces for both scripts, so the fix only needs to name those fonts. Embedding fonts is not needed.

The code already maps a language to per-language data through `kBookWords`, by cutting the tag at the first '-' and comparing the primary subtag. I could add font fields to `BookWords`, but that table covers four languages and only two need a script font. I would be filling empty strings for the others and mixing typography into the localisation words. I'd rather keep a small separate table of language, sans name and serif name for `my` and `th`, with a lookup that returns null when there is no match. I'll also pull the primary-subtag cut into its own helper, because `book_words` and the new lookup should agree on what "my-MM" means.

For the DOCX, the default run properties come from one helper. If the language has no script font, it returns the same lang-only element as today, so German or English output does not change. For Burmese or Thai it adds an `rFonts`. `w:ascii` is set to "Noto Sans" so Latin names and digits still get a matching face. `w:hAnsi` and `w:cs` both name the script's sans, because word processors disagree about whether Burmese and Thai count as complex script or as ordinary other text, and naming both slots covers either reading. The `w:lang` element then also carries `w:bidi` set to the language, so the complex-script language matches the `cs` font.

For the HTML head, I keep the existing declaration and put the quoted script serif in front of it when the book has one, so it reads "Noto Serif Myanmar", Georgia, serif. Georgia and the generic fallback stay behind it. The name is quoted because it contains spaces.

Edge cases I need to handle: region-tagged languages like "th-TH" have to resolve through the primary subtag; unknown or empty languages must return null and leave the output byte-identical; and the CSS string is now built in pieces, so the rest of the style block must still follow without a gap. Whether EPUB goes through the same HTML head or has its own stylesheet still needs a look. If it has its own, it probably wants the same font preference.

Tests should cover four things. The styles part of a Burmese book's DOCX should contain the `rFonts` element with Noto Sans Myanmar in both `hAnsi` and `cs`, plus the `bidi` lang. A Thai book should get the Thai faces. A German book's `docDefaults` should stay the bare lang element. The HTML preview for a Burmese book should list Noto Serif Myanmar before Georgia. The Burmese export tests around heading handling are a natural place to add the DOCX and HTML font checks alongside epubcheck.